The test fixtures for chart files are hard to read. In the chart search test, each sample chart takes seven or eight lines of designated fields inside a WriteChart(…, ChartOf({…})) call. Six charts fill about forty lines, so it is hard to see at a glance which name, date and numbers each file holds, or how one row differs from the next. The register tests have the same pattern. I want each sample chart written on a single readable row: the file name, then the name, the date and the three numbers. The data being tested should be the first thing a reader sees.

Right now the search test builds six charts one at a time. Each is a WriteChart with a file name and a ChartOf over designated fields: .name, .day, .month, .year, .personality, .control and .tendency. The defaults in ChartTexts (MARIA, 15/6/1975, 7 4 8) cover the first chart, so it passes an empty initializer. The rest spell out every field. The comments about the Windows-1252 file name and the file renamed by hand get lost among those lines.

I will make the shared test helpers take a table. A ChartFile pairs a path with a ChartTexts, and WriteCharts goes through an initializer_list of them, calling WriteChart(file, ChartOf(texts)) for each. That keeps the write path exactly as it is now. In the table I use positional aggregate initialization of ChartTexts in declaration order: name, day, month, year, personality, control, tendency. One comment line above the table states that order, because positional fields are easy to swap without noticing. The empty {} still means the default MARIA chart. Because the file stays a std::filesystem::path, the "JOS\xC9.NUM" byte name and the UTF-8 names keep behaving as they do today.

In this file I then swap the WriteChart and ChartOf using-declarations for WriteCharts, and turn the body into one row per chart, keeping both comments next to their rows. The expected set `all` stays unchanged. The register tests have a local helper already called WriteCharts, which would clash with the shared one, so I rename it to WriteSampleCharts and have it use the table too. Its other callers need that rename. The remaining single WriteChart calls there, such as the non-UTF-8 JOÃO file, can stay as they are.

While I'm in the helpers, the tests that check all seven fields of a record one by one can compare the record as a whole instead. That needs a TextsOf function, a defaulted operator== on ChartTexts, and a PrintTo so a failure prints something readable. The search test's assertions do not change. It should still find exactly the same files by name, date or number, which confirms the table writes the same bytes as before.